Each time a chat reloads, the window takes the sender and text out of every message record again, even when only new messages have arrived at the end. Long chats should only need their new messages read, and an edit to an earlier message must still appear.

Right now every reply is turned into a full list of bubbles. For each record the code checks the sender uid against the signed-in account and pulls out the sender and text fields. Only after that does it check whether the shown bubbles are a prefix of the new list and can be kept. The extraction is the costly part, and it runs for all records on every tick. I plan to remember the reply the bubbles came from, and the account that read it, because "own" depends on `localId`. When the reply's leading records equal those remembered ones, I start from the existing bubbles and parse only the records after them. If nothing was added, I return early. I compare raw records and not bubbles because comparing bubbles would need every record parsed first, which is the cost I am trying to avoid.

Some cases must fall back to the full path. A different account, a shorter reply, or a notice being shown should each force a full parse, so `showNotice` has to clear the remembered records. An earlier record that changes breaks the prefix match. The full parse then sees that the bubbles differ and rebuilds them. The test should pin down that last case: it edits what is probably an existing earlier key and adds a later one in the same reload, then expects all four bubbles, with the edited text in place.